Loading a bottom-up BMP and saving any BMP moves the pixels one row at a time, and each row costs its own system call because the file stream is unbuffered. Tall images therefore pay thousands of calls where a few would do. I want bottom-up rows to move in a handful of large calls on Unix-like systems, with results unchanged. Reads that return only part of the data, as pipes often do, must resume where they stopped. A file that ends early must still fail the load, and the bytes written must stay the same.

Today `LoadBMP`, for a positive `biHeight`, walks from `image.height - 1` down to 0 and calls `PlatformRead` once per row at the row's offset in `pixels`. `SaveBMP` walks the rows the same way with `PlatformWrite`. Only the top-down load already reads the whole block in one `PlatformRead`. The stream is unbuffered, so each of these per-row calls probably turns into a separate system call. That is where the cost comes from.

I plan to add a row-transfer pair to the platform layer. It takes a row size, a row count and a `bottomUp` flag, and it returns 1 only when every byte moved. On POSIX it gathers up to 64 row pointers into an `iovec` array, in file order, and hands them to `readv` or `writev`. Because the stream is unbuffered, the descriptor's position is the stream's position, so calling the descriptor directly is consistent. I considered reading the whole block and then reversing the rows in memory. That needs a scratch row and a second pass over the data. Scatter/gather places each row straight where it belongs. Windows keeps a per-row `fread`/`fwrite` loop for now.

The edge cases decide whether this is correct. A short transfer can stop in the middle of a row. I have to step past whole entries, then advance `iov_base` and shrink `iov_len` of the partial entry, and loop until the batch is empty. `EINTR` means retry. Zero or a negative return means an error or an early end of file, and that must return 0 so the load still fails. A single call may not move more than `SSIZE_MAX` bytes, so when rows are very large I cut the number of rows per call. Zero rows or zero-byte rows should simply succeed. In `LoadBMP` the seek's result must still gate the read. `SaveBMP` passes `rowStride` and `height` with `bottomUp` set to 1.

The test needs to exercise the hard part. A writer thread feeds a pipe 5 bytes at a time with short sleeps, and the rows are 13 bytes, so reads end inside rows. I run it for both orientations. I also cut the data 5 bytes short to check that an early end returns 0. For the write side, I write rows to a real file and compare its bytes with the expected file order. Since the test calls `pipe`, it is limited to Unix-like systems.